Label accelerators don't work. A label whose caption has "&x" and which has a FocusControl set should move the focus to that control when the user presses Alt+x. Today nothing happens: the key beeps or activates the menu bar. The same should work when the form itself has the focus and the user types the plain letter, as standard dialogs do. Separately, a container is not told when one of its children is resized, shown or hidden. Forms that lay out or track their children need that notice, delivered after any realignment has finished.

Right now TWinControl::WndProc sends WM_CHAR to DoKeyPress and, if that doesn't use it, to DefaultHandler. WM_SYSCHAR has no case of its own, so it goes on to the default handling, which is probably where the beep and the menu-bar activation come from. Labels are graphic controls with no window, so they never receive a keyboard message. The character has to be offered to them by the form. The mechanism for this already exists for dialog keys: HandleDialogKeyDown performs CM_DIALOGKEY on TopParent(), and BroadcastDialogKey walks the children until one answers. I'll add a new CM_DIALOGCHAR message and reuse the same walk. To do that, I'll generalise BroadcastDialogKey into BroadcastToControls, which forwards Message.Msg instead of a hardcoded CM_DIALOGKEY. That is better than keeping a second copy of the loop. Nested windowed containers pass the message further down because their WndProc handles CM_DIALOGCHAR the same way. TCustomLabel answers it in its WndProc through a DialogChar method.

A small helper, OfferDialogChar, performs the message on TopParent(). If a child uses the character, the helper sets Result to 0 and skips DefaultHandler, so there is no beep and no menu. WM_SYSCHAR always gets this offer. Plain WM_CHAR gets it only when parent_ is null, meaning the form itself has the focus. Otherwise a focused edit would lose any letter that matches some accelerator. Matching goes through a shared IsAccel function. It must treat "&&" as a literal ampersand and compare letters without regard to case, using CharUpperA so non-ASCII letters work. DialogChar must refuse when ShowAccelChar is off, when the label is disabled or hidden, or when its FocusControl can't take the focus.

For the child notice, I'll add a virtual ChildChanged that does nothing by default. It is called from SetVisible, and in WM_WINDOWPOSCHANGED after Realign and Resize, but only when UpdateBounds reports a change. TControl also needs to call it. Tests should cover: Alt+letter moves the focus; "&&" captions don't match; a disabled label doesn't match; typing in an edit is left alone; a used character doesn't beep; and ChildChanged fires after realignment and not on moves that leave the bounds unchanged.